The single-instance tests depend on where the temporary folder lives. With a long TMPDIR, the per-run runtime folder and the folder used to stand in for another account's shared temp both sit under it. The socket addresses built from them may then not fit a Unix socket address, so the tests test the wrong thing or misbehave. Also, if the forked "other account" dies before it reports ready, the test waits forever instead of failing. The tests should give the same, meaningful result whatever TMPDIR is, and should fail rather than hang.

Today the global `OwnMeetingPlace` environment points XDG_RUNTIME_DIR at a default `QTemporaryDir`, and that folder is made under whatever temporary path Qt uses, which follows TMPDIR. The `AnotherAccountCannotTakeTheNameFirst` test does the same with a `TestFolder`, then sets TMPDIR to it and has a forked child bind the socket name the copy would look for there. If that path is long, the name the copy derives can exceed `sun_path`. The copy then probably falls back or fails in some other way, and the child never takes the name the copy actually looks for. Meanwhile `listenOn` copies the name into `sun_path` with `std::copy` and does not check its length, so a long name runs past the end of the array.

The simplest fix that holds on any machine is to stop inheriting the location: make both folders from an explicit short template under /tmp, "/tmp/qp-XXXXXX". `QTemporaryDir` still makes them owner-only, which is what the environment relies on. In the test I build `tmpPath` as the folder path plus a trailing slash. It feeds the chmod to 01777, the TMPDIR value, and the `taken` name, so the name bound is exactly TMPDIR followed by "quillo-pad-" and the uid. I could shorten names inside the code under test instead, but the problem is the test's environment, not the product.

`listenOn` still needs a guard. If `name.size() >= sizeof a.sun_path` it returns -1, leaving no room for the terminator. The child passes the result to poll, and I expect poll to ignore a negative descriptor. So an unbindable name would probably look like a clean "nobody connected" rather than corrupting memory, but it would also prove nothing. Now that the folders are short, the guard should not trigger.

The pipe handshake has a hang. The parent blocks in `read(ready[0], ...)` while it still holds `ready[1]`. If the child exits before writing, for example because socket setup failed, the read never sees end-of-file. Closing `ready[1]` in the parent right after the fork, and not at the end of the test, makes a dead child end the read with 0. Then the ASSERT fails instead of the test stalling, and the close at the bottom now covers only `ready[0]`.

A test run should pin down three things. With a deliberately long TMPDIR, both tests still pass, and the copy still looks for the names the child bound. A child that dies unready makes the test fail promptly. Both short folders are removed when their `QTemporaryDir` goes out of scope, and the scope guard still restores TMPDIR and XDG_RUNTIME_DIR.